The code that writes files on Windows now takes wide paths with the long-path prefix, so tests can build trees deeper than the usual Windows path limit. The test helpers that list a temporary tree and delete it still go through std::filesystem with ordinary paths. On Windows they can miss entries or leave a deep tree behind. They also rely on a permissions fix-up to clear read-only files. On Windows, listing and cleanup of a test's temporary directory should handle any depth, delete read-only files, and remove links without following them.

Today TempDir's destructor calls fs::remove_all on the directory. If that fails, it walks the tree adding owner_all permissions and tries again; its comment says this covers read-only files on Windows. ListTree walks the tree with fs::recursive_directory_iterator. It turns each relative path into generic bytes with PathBytes, adds a trailing slash to directories that are not symlinks, and sorts the result. Both helpers are shared across platforms and build ordinary paths with FsPath. The library code, meanwhile, is moving to WidePath and "\\?\"-prefixed wide handles, so tests can create entries these helpers may not reach on Windows.

I want to split the two jobs into per-platform functions, ListEntries and RemoveTree, and leave the shared wrappers thin. TempDir's destructor becomes a single call to RemoveTree, and ListTree sorts whatever ListEntries returns. The POSIX versions keep the current std::filesystem logic as it is, with the Windows note dropped from the permissions comment. The Windows versions use the Win32 API directly. A helper, LongPath, turns the root into a full path with GetFullPathNameW. It adds "\\?\" only when the result starts with a drive letter, colon and backslash; UNC paths and anything it cannot resolve keep their plain form. A path that already carries the prefix goes through untouched. I could try to make std::filesystem accept prefixed paths instead, but direct FindFirstFileW/FindNextFileW control is simpler to reason about.

Edge cases. Under "\\?\" the system does not collapse a doubled separator, so the enumeration helper adds a backslash only when the directory does not already end in one, as a drive root does. "." and ".." are skipped. A directory counts as real only when it has FILE_ATTRIBUTE_DIRECTORY and not FILE_ATTRIBUTE_REPARSE_POINT. Listing therefore puts a slash after real directories only and never descends through a link, which matches the POSIX rule of is_directory and not is_symlink. Removal recurses into real directories and then calls RemoveDirectoryW. For a reparse point it tries RemoveDirectoryW first and falls back to DeleteFileW, so a link to a directory or to a file goes without its target being touched. Any other file gets its attributes set to FILE_ATTRIBUTE_NORMAL before DeleteFileW, which handles the read-only case the old comment mentioned. Errors are ignored, as they were before, since this is test cleanup. Entry names go back through PathBytes in generic form, so the listing's bytes match what the POSIX side produces.

The Windows support file needs the Windows support header included, probably for the declarations it now relies on. The common header probably needs ListEntries and RemoveTree declared. I still need to check that every platform source provides both functions.

Tests should pin down several things. ListTree on a tree nested past the classic path limit returns every entry, with trailing slashes on directories. TempDir removes such a tree entirely. A read-only file inside the temporary directory does not block cleanup. A directory link inside the tree is listed without a slash and is not descended into. Removing that link leaves its target and the target's contents in place.